The home window lists CLI instances, but it cannot tell which account each one is signed into. It also offers no way to sign one in. I want the app to check every visible CLI instance's account in the background and show each result as soon as it arrives. Instances signed into the same account, matching email without regard to case, should point to each other. The user should be able to open a terminal running "codex login" for an instance, and returning to the window should refresh only that login. Without this, users cannot tell whether their separate profiles actually use separate accounts.

Today AppModel holds the instance store, the project store and the core adapter. Nothing in it knows about accounts, and there is no way to start a login from the app. So I am adding an AccountBoard that AppModel owns. It is built from the core and a callback returning visibleInstances(), so it always works on what the home window shows. AppModel exposes it through accounts(). I am also adding launchLogin, which checks that the CLI was found, runs the core's launchLogin through perform with Work::lasting, and tells the board about the login only if the terminal actually opened.

Asking each instance one after another would be slow with many instances. Firing every request at once could start a burst of core processes. I am choosing a small cap, four at a time, and publishing each status as it comes back rather than waiting for all of them. The refresh should not go through perform, so it does not flip isWorking or present errors. It is background information, not an action the user started.

Rechecking every account each time the window regains focus is wasteful. Instead, the board remembers which instances had a login opened and asks only about those on windowActivated, then forgets them. A second activation then asks nothing. When launchLogin fails, for example with no terminal available, the error is presented and nothing is remembered, so the next activation asks nothing either.

The edge cases are mostly about timing. If an instance is removed while its request is still pending, its answer must be dropped. No status should be published or stored for it, even though the call was still made. Shared-account detection has to compare emails case-insensitively. It should name the other instance by display name, and it should give nothing for a signed-out instance or one that shares with no one. A status must stay empty while its request is pending.

The test should set up seven CLI-capable instances: the default, Personal and A through E. It should hold the core's accountStatus calls and confirm exactly four are waiting. It should remove E in the middle of the refresh, then release the calls. After that it checks three things: at most four ran at once, seven calls happened in total, and six statusChanged signals fired. It also checks that B reads signed out, that A and Personal name each other, and that isWorking changed only for the removal. Then it covers the follow-up flow: after a login opens, activation checks only that profile and a second activation adds nothing. A failed login shows its error and triggers no check.